A user can lose tickets after a crash. They open the import dialog (Ctrl+Shift+I) and browse the folder that holds the book, then cancel. While the window stays open, another SQLite program reads the book. The user then pastes tickets, and the window is killed. When the book is opened again, those tickets are gone, even though the window accepted them.

Any file dialog that looks into the book's folder must leave the book fully protected. Every ticket the window reports as added must survive a kill. There is currently no test for this sequence.

The tickets-window test runs through QTEST_MAIN, and everything in it happens inside one process. That cannot reproduce this loss. The loss needs three things: a second program touching the book, a real SIGKILL, and a fresh count afterwards. So I need a child mode. I will replace QTEST_MAIN with my own main. It builds the QApplication with AA_Use96Dpi set and branches to a child routine when BOOK_DIALOG_CHILD is in the environment. Otherwise it runs the test object with QTEST_SET_MAIN_SOURCE_PATH. For launching the child I will use a shared startSelf helper from support/self_child.h, which returns the child's first line of output. The store test is moving its killed-during-import child to the same helper instead of building a QProcessEnvironment by hand.

My reading of the cause, which I still need to confirm in the store: SQLite's POSIX locks belong to the process and the file. Closing any descriptor on that file drops all of them. The file dialog's model fills in icons and types after the names, so it probably opens the book to sniff it and then closes it. After that, our process still writes, but it holds no locks. The sqlite3 shell opens the book, finds nobody holding it, and treats the WAL as leftover. When it closes, it likely checkpoints and removes the WAL. Our later writes then go into a file that no longer backs the book, and a kill loses them. The fix belongs to the store, so that a dialog cannot strip its locks. This test is there to hold that fix in place.

The child opens the book at BOOK_PATH, shows and activates the window, and presses Ctrl+Shift+I. The dialog is modal, so I queue a zero-delay timer that runs inside the dialog's loop. It finds the QFileDialog as the active modal widget and points it at the book's folder. It waits up to 10 seconds for the model's directoryLoaded signal, then waits another second so the icons and types arrive, and then rejects the dialog. The child prints "browsed", or "no dialog" if the dialog never appeared, so a missing shortcut fails as a clear comparison rather than hanging. The child then blocks on stdin until the parent writes "go". It pastes KeptTickets lines, twenty in all, one addList call each, with a BoxCatcher active. It prints "added N" and then sleeps 60 seconds, waiting to be killed.

The parent creates the book first with a short-lived BookStore. It requires "browsed\n" from the child. It then runs the real sqlite3 shell with SELECT COUNT(*) FROM tickets and expects 0. Using a separate program matters: the failure is about another client's view of the locks. The test skips when sqlite3 is missing and points to scripts/setup.sh --tests.

After "go", the parent waits up to 30 seconds for a line or for the child to exit, and requires "added 20". It then sends SIGKILL, so no destructor or checkpoint runs. Finally it counts the tickets through a named QSQLITE connection, which it closes and removes, and expects exactly KeptTickets.

The edge cases I care about are these. A child that dies early must fail without a long hang, which the state check in the wait covers. A partly successful paste must show as a wrong "added" count, not as a wrong ticket count. The final count has to run after the kill, on the files exactly as the kill left them, because that is the state a user comes back to.